Every step of a routine, including the settlement build's statements and loop tests, runs on a copy of the caller's callable, never the caller's own object. A statement object that counts its tries or records results loses that state after the step. Steps should run the caller's own object.

Today `PasosGeneracion::operator()` and `mientras` take `const std::function<…>&`, and so do `rt::runStep`, `resumeNext` and `StepRunner::run`. Binding a functor to one of these parameters builds a temporary `std::function` that holds a copy. When the user answers Retry, `runStep` loops and runs that copy again. Any state it keeps stays in the copy and is gone once the step returns. Building that wrapper for every statement also has a cost. Making the entry points templates would pull the implementation into headers, and asking callers to wrap their objects with `std::ref` is easy to forget. So I am switching to a non-owning callable reference, taken by value, with an `rt::Statement` alias for the `void()` case. `ErrorHandler` stays a `std::function`.

A reference like this is valid only for the call. That fits here because each statement runs where it is written. In `mientras`, the lambda that captures `resultado` lives to the end of its full expression, which covers the whole step. The `PasosGeneracion` header now uses rt types, so it includes StepRunner.h directly instead of `<functional>`, and the .cpp drops its own include. Call sites that pass a real `std::function` probably still compile, but they need a look. The test should retry a functor that fails twice and check that the caller's object reports 3 tries. It should also check that `resumeNext` accepts a plain function.